The main window does a lot of its own bookkeeping that has nothing to do with being a window. It creates the working folders, returns to the start folder after a file dialog, words I/O error messages, converts typed text to Windows-1251 and builds the "cannot be stored" message, and decides when list buttons are enabled. The settings and autofill dialogs repeat much of the same logic in their own ways. Texts and settings fields still carry opaque names such as Message1 and TextToHTML.

I want the window to handle only display and wiring. The shared rules should live in one place, so the dialogs and the window behave the same and can be tested without a GUI.

Today MainWindow::setUp calls a private makeWorkDirectories. For "upload" and "temp", it checks whether each is a directory and creates it if not. When create_directory fails without an error code, because a file is in the way, it substitutes file_exists. It then reports through standardError, using the local ioErrorMessage. That helper maps EACCES and EPERM to "File access denied" and everything else to "I/O error " plus the number. returnToStartDirectory uses the same helper after current_path fails. Neither routine needs any window state except the reporter and, for the return, the start folder. So I move both into a separate work-folders module: makeWorkFolders(reporter) and returnToFolder(path, reporter). browse and resetAll then call returnToFolder with toNative(m_startDirectory). resetAll still stops early when the folder change fails. The wording and the file-in-the-way case must carry over unchanged, because users see these messages.

addTextRow builds its own bilingual message with the bad code point in U+XXXX form. AutofillDialog::fill and the settings dialog each hold their own variant of the same logic. I'll put the conversion in one settings-level function that takes the message language and UTF-8 text. It returns either the Windows-1251 bytes or a ready-made problem string. The window only shows that string in MessageBox::error. A side effect is that the three places may now word the message the same way. Before, the main window, the autofill mask and the settings dialog each had distinct text. That change in wording needs a deliberate look and tests that pin the final text.

Captions follow the same direction. The call pairs applyBuiltInCaptions(captions::mainWindow()) and applyCaptions(..., CaptionRule::IfPresent) become a single applyCaptions that takes a table. That table comes from builtInCaptions or readCaptions for a CaptionWindow. The "if present" rule must be kept for the main window, so that keys missing from the language section keep the built-in caption. An existing test already checks this. The start message now comes from m_texts.startMessage instead of a separate readWithDefault call. So InterfaceTexts::load has to read that key with the same default.

Settings and InterfaceTexts fields get descriptive lower-camel names: url, caption, fileName, textToHtml, enableReset, manual, language, and entryAdded through fileSplit and toEndOfPage. PhoneType-to-model mapping becomes m_settings.storedModel(). A PhoneType that names no model still leaves the buttons untouched, and a comment records that. entries::listButtons returns both enabled flags and folds in m_generated, so the window stops combining them itself. m_lists.count(List::File) replaces FileCount.

On the phone side, the Delphi-style names change to descriptive ones. UploadClick becomes upload, DeleteClick becomes removeSet, and Timer1Timer becomes poll, with the types moving into a phone namespace. Generation calls generateSet. That call takes over the fresh GenerationState, since a run always starts at entry 0.

Tests need to follow the renames: captionTable(...) entries expose target, and the texts fields have new names. Beyond that, I want direct tests for the work-folder module. They should cover an existing directory, a file blocking the name, and a permission failure that yields "File access denied". The Windows-1251 conversion also needs tests: a clean string, a character outside the code page with its U+ code, and a line break if that rule moves in too. Finally, a test should show that listButtons disables both buttons once a set is generated.